Printing to a high-resolution printer renders each page at the device's full dpi. At 1200 dpi a single page image takes about half a gigabyte, which is slow and can exhaust memory. Pages should be rendered at a bounded resolution and still cover exactly the same millimetres on paper.

Today both the tiled path (TiledPrintOf) and the page loop in PrintDocument build their TPrintPage straight from PrintPageFor(printer, dest). That ties the offscreen image size to the printer's pixels per mm, so a 1200 or 2400 dpi device makes an enormous buffer. The cleanest fix is to cap the page after it is derived and leave PageDestRect and the QRect target alone. The capped image is then drawn into the device's rect, so the painter scales it back up. Capping inside PrintPageFor would also work, but that function describes the device faithfully. A separate LimitResolution step, fed from a kMaxPrintDpi of 600, keeps that truth intact and is easy to test.

The cap scales width and height by maxDpi over the larger of the two axes' dpi. It then recomputes PxPerMm from the rounded pixel counts, so the page's size in millimetres does not drift. Pages already at or below the limit, and a non-positive limit, pass through unchanged. Sizes are clamped to at least 1 px. Both call sites must apply the same cap, or tiles and page would disagree. A test should check 300 dpi unchanged, 600 through 2400 dpi all landing on the 600 dpi width, and the mm extents equal to the full page's.